Help pages link to each other by file name, but nothing checks that those links point to real pages. A renamed or removed topic leaves dead links that users only find by clicking. We want a guard that fails whenever a page links to a help page that does not exist.

The help tests currently check that a window's context sends the right topic request on F1, but nothing looks at the content of the pages themselves. Each topic from HelpTopics() has a name, and its page is probably served from the resource path ":/help/<name>.html". Pages refer to one another with href attributes ending in ".html". If a topic is renamed or dropped, those references break silently. A test is the cheapest guard, and it needs no change to the help code.

I'll gather every topic name, open each page from resources, and assert that it opens. I'll match href values ending in .html with a QRegularExpression and check each captured base name against the topic list. When a link is broken, the test reports the page name so the broken page is easy to find. Links without ".html", such as external or anchor-only links, fall outside the pattern on purpose.